The synchronous client talks to the controller without telling anyone. The asynchronous transaction engine reports each request as it goes out and how each transaction ended, so a watcher such as a traffic view can follow it. Requests sent through the synchronous client never appear there, so part of the line's traffic cannot be seen. The synchronous client should report its attempts to an optional observer in the same terms as the engine. With no observer set, it should behave as it does now.

Right now `SyncClient::attempt` writes the frame and pumps notifications until `end_` is set or the answer time plus `kDeliveryGrace` has passed. It then maps the outcome to a response or a `ClientError`, and nobody outside hears any of it. The engine already reports through `TransactionObserver::requestSent` and `transactionEnded`, so I can reuse that interface as it is. The client gets a single non-owning `observer_` pointer that defaults to nullptr, a public setter, and two private helpers that mirror the engine's `reportEnd`. One pointer is enough here. The engine is moving to a list of observers, but a synchronous client probably only ever has one watcher. Sharing the engine's observer types means the same consumer can take both streams.

I report "sent" only after the write succeeds. If the port is lost during the write, nothing is reported, because nothing went out. If nothing ended the attempt within the wait, I report `TimedOut` with an empty message before closing the line. A real `end_` is reported with its outcome, its fault, and the response bytes, except when the outcome is `TimedOut`, which carries an empty span. One gap remains: when the port is lost during the wait, the attempt returns `PortLost` without an end report, so a watcher gets a send with no close. I still need to check how the observer copes with that. The `Outgoing` I build uses `describe(request)`, marks `WriteSingleRegister` as `WriteKind::Job`, and passes 0 and true for the remaining fields. I should confirm those fields mean what the observer expects. Tests with a recording observer should cover these cases: a normal read reports one send and one end with the bytes; a single-register write is marked Job; silence gives `TimedOut` with an empty message; a failed write reports nothing; and with no observer set, the client behaves as before.